The benchmark times importing, exporting and reading favorites, but says nothing about what a person feels most: how long the favorites menu takes to appear when they open it. With a large favorites folder, opening the menu or one of its folders could easily take longer than a frame, and we have no number to show it. I want the benchmark to report the time to open the top menu over a very large tree and over a folder holding a thousand shortcuts, each against a one-frame goal, and the time to open one folder of a hundred.

The benchmark's main runs its scenarios in a scratch directory and prints a median for each, ending with the export report and then BenchUntitledNames. Nothing in it builds a TFavoritesMenu. That matters now because the menu is moving from filling every level when it is built to filling each level on aboutToShow. Under that design, timing CreateMenu alone would report almost nothing and hide the real cost. The fair measure is the whole gesture: make the menu, show it, and wait until it has actually painted.

So I time from CreateMenu through popup until the first paint. The menu is a widget, so an event filter that watches for QEvent::Paint, with processEvents in a loop, tells me when the frame really happened. I put a ten-second limit on the loop so a platform that never paints cannot hang the run. WaitForPaint returns whether it saw a paint, but I don't need that result here. A run that never paints simply shows up as a time near the limit, which is loud enough.

Each run uses a fresh QMainWindow and TFavoritesMenu. The fill is a single-shot connection, so a reused menu would be filled already and would measure only the repaint. After the top menu, I find the first action that carries a sub-menu and time popping it up beside the top menu until it paints. If the top level has no folder, that time is zero, so the flat tree reports only its top.

There are two trees. The wide one has a top folder, "文件夹 0", holding 5 shortcuts, with 100 folders of 100 made inside it. Opening it lists 100 folders and 5 shortcuts at the top, and its first sub-menu stands for any folder of 100. That sub-menu time is what a sub-menu filled on every show would cost each time, so it keeps the lazy design honest about that trade. The flat tree's top folder holds 1,000 shortcuts and no folder, which stresses the widest single level. I take medians over Runs, as the other reports do, and print the two top-menu times beside "goal 16 ms".

Besides the new QMenu include and the three new functions, the only other change is one call, ReportOpeningMenus(scratch.path()), placed after the export report. It is a report, not a pass or fail, so what it should make plain is whether opening the top menu over 10,000 favorites, or over 1,000 shortcuts, stays near one frame. It should also show what opening a single folder costs.